Two problems with the virtual text screen. First, the display only catches up when the program stops to read a key. During long stretches of work nothing visible happens, so progress messages and counters never show until the work is over. Every change to the screen should reach the front end promptly, so the user sees the program working.

Second, positioned text drawn from the data files goes through teletype interpretation. A stored bell, backspace, line feed or carriage return moves the cursor or vanishes instead of appearing as its code page 437 glyph, which scrambles names and labels. Such text should draw every byte as its glyph.

Today every path that writes text ends in WriteChar. It handles carriage return, line feed, backspace and bell as controls. Any other byte is stored in gChars and gAttrs, gCellsWritten is bumped, and the cursor advances, wrapping by NewLine at column ScreenCols. Write loops over WriteChar. WriteAt is GotoXY followed by Write. WriteLn is Write followed by a CR and an LF. Nothing here tells the front end that the screen changed. In the headless front end the screen is probably only shown when a key is read, and I need to confirm the same for the terminal.

I'll split the character handling into two internal helpers. PutGlyph stores a byte and advances with the usual wrap. PutChar keeps the control-character switch and sends everything else to PutGlyph. The public entry points then do their looping with these helpers and call ScreenWritten once at the end. That covers WriteChar, Write, WriteLn, and the new WriteGlyphs. ClrScr and ClrEol also call it, since they change cells too. The alternative the code suggests is to keep Write calling WriteChar and notify inside WriteChar. That would notify per byte, and a WriteLn would fire several times. ScreenWritten checks the clock against the quiet interval before presenting, so extra calls would not redraw more often. Still, one notification per call is cleaner and cheaper. GotoXY changes no cells, so it needs no notification.

For file text, WriteGlyphs runs every byte through PutGlyph. A stored 7, 8, 10 or 13 then lands as a glyph and never moves the cursor. It still wraps at column 80 the way Write does. WriteAt switches to WriteGlyphs, since positioned text is where data-file strings usually go. Write, WriteChar and WriteLn keep the control handling, because the line editor relies on backspace and carriage return. I should check other callers that pass stored strings to Write. Those should probably move to WriteGlyphs too.

Other parts have to change alongside this. The header needs the WriteGlyphs declaration and the comment on WriteAt updated. The platform code supplies ScreenWritten, ScreenShown, and a Pulse for long loops. The front ends need a Present override. The terminal one should skip drawing once the run has ended. The headless one counts presents so tests can watch them. The rendering side must map every byte to a printable Unicode code point, so no glyph reaches the terminal as a control.

Tests should cover several things. A WriteAt of a string containing bell, backspace, LF, CR, ESC and NUL should store each byte, render as the expected glyphs, and leave the cursor just past the text with the next row still blank. WriteGlyphs at column 79 should wrap onto the next row. Write should still honour backspace, so "ab\b\bc" gives "cb". The CP437-to-Unicode mapping should produce no control code point, round-trip every byte except 0, and draw 0 as a space.